Admitting a page into the winners' pool costs more than it should, and it runs for every page the search offers that beats the weakest entry. Two parts of the pool's admission work are the cost: finding where a score falls among the pool's descending scores, and moving the lower entries' pages down one place to make room. I want both to be cheaper while the pool's behaviour stays exactly the same. That includes ties, where an equal score refuses the page, and every entry's page lines, score, average lines, page count and origin. I also want a benchmark that measures pool admission on its own.

Two helpers in the anonymous namespace do the work. `moveEntriesDown` shifts the per-entry arrays and then copies each entry's page lines one entry down, starting from the last. It rounds `lngProgLinesFP` up to whole blocks of four words and copies block by block in an inner loop whose trip count is only known at run time. `firstNotAbove` is a branchless lower bound over scores from index 1 onward. It keeps `first` and `count` and steps `first` forward by a mask built from the comparison, so each halving costs a multiply-free but fairly long chain of arithmetic.

The page move is the heavier part. A runtime-length copy loop of four-word blocks cannot be flattened by the compiler into a fixed set of loads and stores. So I want the block count fixed at compile time. I'll write `moveLinesDown<Blocks>`, which copies `Blocks * kBlock` words through a local array per entry. I'll build a constexpr table of those movers, one per possible block count, from an index sequence of length `(kRunPageWords - 1) / kBlock`, and index it by `blocks - 1`. I prefer this to a switch or to calling memmove over the whole range. Entries lie `kRunPageWords` apart, and the lines plus the padding beyond them fill less than one entry. Reading an entry's lines whole before writing them one entry on is therefore correct without overlap handling, and a memmove would drag the zero words along too. `kBlock` and its static_assert move up to namespace scope so the template can see them.

Edge cases for the move come next. When `lngProgLinesFP` rounds to zero blocks, the table has no entry, so I return early after the scalar shifts. Those shifts still have to happen. When `last == position`, the entry count is zero and the loop does nothing. The largest block count must not exceed the table. That holds as long as the line count never goes past `kRunPageWords - 1`, which I believe the settings enforce, but I still need to check that. A block may overrun the lines into the zero words beyond them. That is harmless because the zeros land on zeros, and the read stays inside the entry because `1 + Blocks * kBlock` is at most `kRunPageWords`.

For the search, I'll restate it as the classic form that tracks a base pointer and a count, with the first score not above `score` lying in [base, base + count]. While count is above one, the step is `base = base[half] > score ? base + half : base; count -= half`, which compiles to a conditional move. A final single comparison settles between base and base + 1. Every read index stays below base + count, so nothing reads past the end. Fewer than two scores means no real entries, so I return `end()`. That matches the old result for both the empty vector and the one-element vector.

Alongside this, I'll reorder `offeredToPool` so the weakest-entry comparison comes first, since that check refuses the most pages. The runner should keep `nothingComputed_` and the page limit as members instead of recomputing them per page. I'll add a benchmark that records one Chapter's offered scores and the pages above the weakest entry, then replays them through `offeredToPool` and `HoldTheWinners`.

The test has to pin behaviour against a plain model read from the top. For each entry in order, an equal score refuses the page and a higher one takes that place. It should use a long random stream with many equal scores, pools from one entry to several hundred, and line counts that do and do not fill whole blocks, including 1, 5, 9, 13 and 32. After each offer it should check the admission position, and at the end it should check every entry's score, average lines, page count, origin and lines.